The formatted text of a dimension breaks when the measurement is huge. A drawing file can place points something like 1e80 apart, and then the number does not come out in full. The text should always show every digit of the measurement, plus the places that dimdec() asks for, whatever the value's size.

Today formattedText() formats the measurement with std::swprintf into a 64-wide ACHAR array using "%.*f". A value near 1e80 needs more than 80 characters in fixed notation, so the call overflows that limit. swprintf then returns a negative result, and the buffer holds no usable number. A bigger fixed array only moves the limit, because a double can have about 309 integer digits and dimdec() adds a number of places on top.

So I want to size the output exactly. swprintf cannot measure its own length with a null buffer, but std::snprintf can. I first ask snprintf for the length, then allocate a std::string of that size and format into it. I guard the case where the length is zero or negative by leaving the string empty. Fixed notation gives only ASCII digits, a sign and a point, so I can widen the characters one by one into the std::wstring. The "<>" substitution into mText stays as it is. The test should move a point to 8e80, keep the "L=<>m" text, and check two things: the full length of 2 + 81 + 3 + 1 characters, and the ending ".00m".